On a small screen or with a language that has long texts, the row of step dialogs and common settings below the program views gets cut off. The controls are then out of reach. The row should stay whole and scroll sideways when the pane is too narrow, so every control can still be reached.

Today CRelayPane::BuildWindows puts m_pStrip, m_pCommon and m_pDummy into a plain QHBoxLayout and adds it to the root layout. When the pane is narrower than the row, the layout squeezes or clips the dialogs and nothing lets the user reach what is hidden. A second problem makes it worse. The sizing reads m_pCommon->sizeHint() right after the language changes. The nested layouts only catch up with the new texts when their posted layout requests are handled, so that hint is probably stale.

I will put the row in a QScrollArea, m_pStripArea, that scrolls only horizontally. That area has no height of its own from its contents, so I keep m_dialogRow, the row's size with its margins. FitDialogRow sets the area's height from that size, and adds a scroll bar's height while the row is wider than the viewport. resizeEvent has to call FitDialogRow again, because overflow depends on the pane's width. A control that gets keyboard focus should be scrolled into view. I also need a size hint that activates the inner layouts first. Tests should check that the scroll bar's maximum equals the overflow, that it is visible exactly when the row overflows, and that each dialog still gets at least its size hint.